The block list in the block editor can leave its bottom row cut in half. This happens at many heights and when scrolled to the end. The list should only ever show whole rows at any height, so users never see a half-visible block entry.

Today CBlockList scrolls the way a QTreeWidget does by default, and its viewport takes whatever height the widget gets. When that height is not a multiple of the row height, the last visible row is clipped. Two pieces should fix it. The first is per-item scrolling, so the end of the list lines up on a row boundary. The second is to make the viewport itself a whole number of rows. I plan to override updateGeometries. It takes the first row's height and works out what is left over when the contents height, less the top margin, is divided by it. That remainder becomes the bottom viewport margin, and it is only set when it changes, so a margin update does not trigger needless relayouts. With no items, or a zero row height, nothing is done.

Resizing with a fixed row count seems better than a fixed widget height, because the dialog's layout still chooses the size. The test should show a list of blocks and resize it to several odd heights. After each resize, viewport height modulo row height must be zero.